When a download goes into a folder the user chose, cleaning up the job's temporary files also deletes the files it just wrote there. Only a drag's placeholders are temporary. A download into a chosen folder must keep its files after cleanup, or the user loses data.

Right now removeTempFiles holds a reference to the job, calls finish(), and then walks m_entries to delete each entry's file and its folder once that is empty. It does this whatever kind of job it is. That only makes sense for a drag, where the entries are placeholders the job created itself. For a download into a chosen folder, the same entries are the user's real files. The fix is to return early when the job is not a placeholder job, checked through m_placeholders. I put the guard first, before finish(), so a chosen-folder job is left as it is, as the interface comment will now say. Whether skipping finish() matters for such a job still needs a look at its other callers.

The interface comment needs to describe both cases. In the existing test that downloads a folder row recursively, I call removeTempFiles afterwards and check two things: the chosen folder still lists a.txt, logs and loop, and the nested logs\old\b.txt still holds "old log".